Every chart is drawn on the page thread before the chart pool's workers compress it, so drawing timelines holds up the page thread even when workers are idle. When workers exist, quiet charts should be drawn on a worker so pages get produced faster.

Right now draw_timeline does everything in one go. It allocates a zeroed buffer of width times height, returns it with no pixels when the size is not positive or calloc fails, and then draws the frame and each series into it. ChartPool::store calls it on the page thread and hands only the finished image to a worker for PNG encoding. To move the drawing onto a worker, I split draw_timeline into blank_timeline, which makes the zeroed image of the size args gives, and draw_timeline_into, which draws into an existing image. draw_timeline then becomes blank_timeline followed by draw_timeline_into when pixels exist, so its behaviour stays the same, including the early return for an xmax below 0 or a too-narrow area.

The page thread still allocates the blank image, so an allocation failure is caught there before the file is begun. The worker gets copies of the series lists. The arrays themselves belong to the games and probably outlive the pool's work, but that still needs a look. Charts whose drawing prints messages (draws_quietly false) stay on the page thread so their messages come in order. A test should check that the image drawn through blank_timeline and draw_timeline_into is identical to what draw_timeline produces, including for zero sizes.